In the settings screen's terminal section, the note shown under the font select (the font fallback note) gets cut off at narrow window widths. It is clipped to one line, or the stepper overlaps it, when it should wrap to its full height. The note should wrap completely and sit above the stepper when narrow, and sit below the font select when wide, so the text stays readable.

The terminal section test currently checks only that the stepper drops below the font select at 440 wide and lines up with it at 1000 wide. It compares `y()` directly. That only works if both widgets share a parent. Once the note and font select are grouped, they probably won't. I'll compare tops mapped into the window instead. The clipping itself likely comes from the layout giving the caption a fixed single-line height rather than honouring `heightForWidth`. So the fix in the section layout probably needs to make the row respect height-for-width, or let the note's size policy report it, rather than just hard-coding a taller minimum, which would break at other widths.

The test should pin down three things at the narrow width. First, the note really wraps: its `heightForWidth` at its current width is more than one `TextStyles::caption.lineHeight`, which is why the test needs the text styles include. Second, its actual height is at least that wrapped height. Third, the stepper starts at or below the note's bottom. At the wide width, the stepper stays level with the font select, and the note starts at or below the font select's bottom edge.